The end-to-end round-trip test loads and saves a correction file for every kind and sensor, but it never checks the progress the user sees along the way. Progress is only pinned down by a narrow unit test for one kind. The round trip should also prove, for each kind, that loading and saving count one step per line from the first to the last, and that the progress display closes afterwards.

Right now `EveryKindAndSensorSurvivesFileToCameraToFile` writes a data file and calls `LoadCorrectionFile`. It compares the camera model with the values, then calls `SaveCorrectionFile` and compares the two files byte for byte. It never looks at `ui.progressTexts`, `ui.percents` or `ui.progressOpen`. The only check of the "Completed (i / n)" texts is in the transfer unit test for `ShadingSlope` over a `SimLink`, and that test exists for one kind only. I'm dropping it there in favour of this test, which covers every kind through the real file path. The `Rx: COMPLETE` log check moves to the pacing test.

I'll add a small fixture helper that takes the row count, which is one group per line. It asserts there are at least that many progress texts. It checks that the entry `lines` from the end reads "Completed  (0 / N)" and that the last reads "Completed  (N-1 / N)". It checks that the last percent is `(lines - 1) * 100 / lines` in integer division, which gives 99 for 256 lines, and that the display is closed. I index from the end instead of the front so that any earlier progress entries do not break it. The helper clears the texts and percents at the end so the save check after the load, and the next kind, start fresh. I call it once after the load and once after the save, both with `RowsOf(kind)`. A one-row kind gives "0 / 1" at both ends and 0 percent, and that case still holds. An `ASSERT` inside the helper only returns from the helper, which is acceptable here because the checks that follow just fail too.